The infusion card's grid columns are plain integers today. The card's cells, its layout table and its stored form all take an int column, so nothing stops a header index, a row number or an out-of-range value from being passed where a column is meant. The layout tables also rely on a comment to stay in enum order. Columns should become a distinct type that cannot be mixed up with other integers, like the header boxes already are, and the layout tables should be checked at compile time. The card window's tests need to follow the new signatures.

At present InfusionColumn is an unscoped enum whose values kNameColumn through kSignatureColumn convert to int without a cast. kInfusionColumnCount is a separate literal 4. Card cells are a nested std::array indexed by int, and InfusionCardWindow::cell takes an int column. The window test mirrors this. It defines int aliases kName, kSpeed, kTime and kSignature. Its column() helper takes an int. deleteRow walks columns with a plain for loop up to kInfusionColumnCount and indexes the prefixes list directly by column. Nothing ties the count to the enum, and nothing keeps the kColumns and kHeaderBoxes layout arrays in enum order except a comment.

I'm making InfusionColumn an enum class with a trailing Count, and deriving kInfusionColumnCount from it through enumCount. Cells become an EnumArray keyed by the enum, while the header stays a std::array indexed by int. I considered keeping the int and adding range asserts. That still lets a row be passed as a column, and a scoped enum catches that at compile time. The layout tables get an explicit column or box field and a static_assert with oneRowPerValue, so a reordered row fails the build instead of silently mislabelling cells. Loops that need every column use enumValues, or range over the container itself. Where a raw position is really needed, as for the stored-card slot 1 + c, I make the conversion explicit with std::size_t(c).

In this test file, the aliases become constexpr InfusionColumn values and column() takes InfusionColumn. The brace-list loops keep their shape with a typed loop variable. In deleteRow the fill loop iterates enumValues<InfusionColumn>(). The prefixes QStringList is still ordered name, speed, time, signature, so it is indexed with int(c). It relies on the enum values staying 0 to 3 in that order, which they do. The Count sentinel must never appear in enumValues, or the loop would read past prefixes and call cell with an invalid column. I need to confirm that helper stops before Count.

The test assertions themselves shouldn't change. A new card still has empty speed, time and signature cells. Deleting a row still shifts name, speed and time up, leaves the signature column in place, and blanks row 13. Other callers also switch to the scoped names: the format, print and benchmark code, and the window's own signal hookup on InfusionColumn::Name. The round-trip test should keep passing with only its column names renamed, which shows the stored layout is the same.